Row expansion in the PNG decoder is slower than it needs to be. For every pixel of every row, the code re-checks the image's colour type even though that never changes within an image, so the per-pixel loop carries a branch the compiler cannot remove. I'd like the colour type decided once per call, with the inner loops specialised for each valid depth and colour-type pair. Decoded output must stay exactly the same for every depth and colour type, including greyscale and RGB transparency keys, palette alpha, and the one-byte-per-pixel path.

Right now `ExpandRow` is templated only on `Depth`. `Expand` switches on `s.depth` to choose an instantiation. Inside, the single-channel path tests `s.colour == 3` for every pixel, and the multi-channel path runs a `switch (s.colour)` on every iteration, with cases 0, 2, 3 and 4 and a default for RGBA. The bit depth is already a compile-time constant, so `Sample<Depth>` and `To8Bits<Depth>` are specialised. The colour type, though, is a runtime value tested for each pixel, even though it is fixed for the whole image.

I plan to make `Colour` a second template parameter. The switch body becomes an `if constexpr` chain, and each instantiation then contains only one branch's code. The single-channel expression tests `Colour == 3` in the same way. An intermediate function, templated on depth, switches on `s.colour` once and forwards to the matching `ExpandRow<Depth, Colour>`. `Expand` keeps its depth switch but calls that function. I considered hoisting a runtime switch above the loop and keeping five loops by hand. That would copy the loop body five times. The existing template already has the right structure, so adding a parameter needs less code.

It makes no sense to instantiate every colour type at every depth. Colour types 2, 4 and 6 occur only at 8 and 16 bits, while 0 and 3 occur at 1, 2, 4 and 8 bits, and greyscale also at 16. So cases 0 and 3 are always dispatched, and the others are placed under `if constexpr (Depth >= 8)`. That avoids compiling unreachable RGB code at sub-byte depths. One consequence: for depth below 8 with colour 2, 4 or 6, the function returns without writing anything. That is only acceptable if the header validation rejects those combinations before decoding. I need to check that it does. If it doesn't, the output buffer would stay uninitialised where earlier code produced garbage but defined pixels. Palette at 16 bits would also be instantiated, and `Sample<16>` yields values up to 65535. The `paletteSize` and `alphaCount` bounds checks still guard the lookup, but the single-channel `static_cast<uint8_t>` would truncate. That also depends on validation, so nothing new there.

The default branch treats anything other than 2 or 4 as RGBA, as the old `default` did. The runtime `s.channels`, `s.keyed` and `alpha` checks stay as they are. The function still checks `s.channels == 1` first, so the palette-to-surface path and the expand-to-RGB(A) path behave as before for each colour type. Key comparisons still use the raw sample before scaling, which matters at 16 bits.

I don't expect other code to change. `Expand`'s signature is unchanged, so callers, including the interlaced pass code that passes `step`, should be unaffected. I should still search for any direct `ExpandRow<...>` uses elsewhere in this file, because they would now need a second template argument.

For tests, I want byte-for-byte comparison of decoded output against the current behaviour over the full matrix of valid depth and colour-type pairs. That covers grey at 1, 2, 4, 8 and 16 bits, with and without a tRNS key; palette at 1 to 8 bits, with alpha counts shorter than the palette and indices beyond `paletteSize`; RGB with a key at 8 and 16 bits; grey-alpha; and RGBA. I'd run both interlaced and non-interlaced images so the `step` handling is exercised, and both three- and four-channel targets. I also want a test that an invalid pair, such as RGB at 4 bits, is rejected before expansion runs.